The CDBUtil row mappers, such as GetProjectData and GetVersionData, only catch DatabaseError. Any other exception thrown while reading or writing a row escapes the HRESULT boundary and is not logged. Every mapper should turn any failure during a row step into a single log entry under "CDBUtil::<operation>" and return E_FAIL. Successful runs should still return S_OK.

Right now each mapper wraps its field reads in a try block that returns S_OK on success. It catches only const DatabaseError& and passes the error to MappingFailed, which logs via LogDatabaseError and returns E_FAIL. Anything else a read can raise, say from ReadVersionsOf or a put_ call, goes straight out of a function that callers treat as returning an HRESULT. The same try/catch is copied into every mapper. In the classification mappers it even logs under kGetSource or kSaveSource directly. So the coverage gap repeats in every copy.

I'll add one noexcept helper, MapRow, to the mapping header. It builds "CDBUtil::" plus the operation name and hands the step to RunLoggedStep from core/Guarded.h. It returns S_OK if the step completes and E_FAIL otherwise. I'm reusing that guard instead of widening each catch to catch(...) so the logging rules live in one place. Database failures should probably still log their own text, but I need to check how RunLoggedStep formats them. The "Invalid Pointer" early returns stay on the text overload of MappingFailed. The DatabaseError overload goes away, so every caller elsewhere has to move to MapRow. Tests should cover three cases: a step that throws DatabaseError, one that throws some other exception, and one that completes. Each should log once under the right name and return E_FAIL, E_FAIL and S_OK.